The preference pages build their framed groups by hand, each with its own copy of the same setup: set the object name, make a vertical row layout, apply the same margins and spacing. The general page also repeats the steps for every exclusive pair of radio buttons. The row helper is duplicated between the general and conversion pages, and the conversion page's grid group repeats the same numbers inline. I want one shared place to define how a preference group is named and framed, so the pages cannot drift apart. What the user sees must not change.

Today each build function in GeneralWidget creates a PreferenceGroup, sets its object name in a separate call, and passes it to the file-local rowsOf. That helper makes a QVBoxLayout with contents margins 16, 18, 16, 12 and spacing 8. ConvertWidget has its own copy of rowsOf with the same numbers. Its buildLocation, which uses a QGridLayout, sets those margins and both spacings by hand. So the group's look is written in three places, and any tweak has to be made in all of them. The general page also has addRadio, which is only ever called twice in a row with a fresh QButtonGroup, followed by setChecked on the second button.

Since the framing belongs to the group, I'm moving it into PreferenceGroup. The constructor takes the object name along with the parent. A rows() accessor hands back the vertical row layout, and a static frame() applies the margins and spacing to any layout, so the grid in buildLocation gets the same frame without keeping the numbers inline. I still need to write these in PreferenceGroup's header and source, and check for other callers of the old one-argument constructor that would have to move over.

There is a trap here. buildLocation installs its own QGridLayout on the group. If the constructor always created the vertical layout, that second setLayout would be refused, and the grid would end up with no widget. So rows() has to create its layout lazily, on first call, and return the same one on later calls. buildLanguage calls group->rows() once, after it creates the combo box. That is fine because the combo box is added to a nested QHBoxLayout, not to the group directly.

For the radios I'm folding the two calls to addRadio, the QButtonGroup, and the setChecked into addRadioPair. It returns a std::pair, which I unpack with std::tie into the existing members, so I need <tuple>. The object names stay exactly as they were, since tests and style sheets likely find widgets by them. The second button is still checked before the OnChangeClose connection is made in buildClose, so building the page does not fire the handler, as before. m_GroupUpdates is still hidden right after its pair is built. The old one-line comment above the helper now sits above the new one and describes it badly, so I should drop it while I'm there.

I considered a more general helper that takes any number of radio names. Every current use is a pair with the second one preselected, though, and a fixed pair keeps the call sites as single readable lines. A longer helper can come when a third option appears. I'm also keeping the typed local group next to the member assignment, so calling rows() doesn't mean a cast on a base-typed member.

A test should create both pages and check four things. Every named group and radio is still reachable by its object name. Each radio pair is exclusive, with the second button checked by default. The general page's groups and the conversion page's row and grid groups report contents margins of 16, 18, 16, 12 and spacing 8. The location group's layout really is the grid, not an empty vertical layout, and calling rows() twice returns the same layout.